The archive window ("Permanent Archive of Job") and the other secondary forms open as tool windows. The window manager probably handles these differently from ordinary dialogs, so they do not behave like the rest of the program's windows. They should open as normal dialogs, consistently across every form.

Right now frmArchive passes Qt::Tool as the window type to parts::prepareWindow. The same is true of frmConcur, frmEmployees, frmPasswords and frmAboutImport. Other forms set Qt::Tool directly in setWindowFlags, including frmCSR, OEInput, frmPath, frmAbout, HelpWindow and frmJobData. The shared kToolWindow flags also start with Qt::Tool. The tool window type is the root of the behaviour I want to change. I could override the type inside prepareWindow and leave the callers alone. I prefer changing each call site to Qt::Dialog, so the flag a form names is the flag it actually gets. kToolWindow keeps its name but switches to Qt::Dialog, with a comment pointing to prepareWindow for the reason.

For frmArchive, only the window type changes. The fixed size from twipsSize(6600, 3600) and the kKeepsEscape property stay exactly as they are, so Esc still acts as Deselect All. A dialog with a parent is probably placed relative to that parent, so the archive window's placement needs a look. A test should check that frmArchive's windowType() is Qt::Dialog and that its size is still the fixed twips size.